The expected report texts for the worked examples are spelled out character by character in more than one test. The early-payment report appears in both the core test and the UI print test, and so does the effective-rate report. If a report's layout changes, every copy has to be edited identically, and any copy that is missed fails in a confusing way or drifts quietly out of step. Each worked example's expected report should be written once and shared by every test that checks it.

Right now the UI print test for the early-payment calculator builds its own `esperado` string. That string holds the full CRLF-terminated report: the original instalment, three parcels with their recalculated dates and values, the totals, and the R$ 58,69 discount. The test then compares it with the single entry in the print buffer. The core test for `textoRelatorioPagamentoAntecipado` holds a byte-identical copy. The effective-rate core and UI tests have the same duplication, and the vehicle-financing core test also keeps a long literal of its own. Nothing in the code ties the strings together; they are separate literals kept identical by hand.

I plan to put each expected report into one shared header, with named constants in a `teste` namespace, and have every test include it. I prefer this to a helper that builds the text, because a test should pin down the literal output. Computing the expectation would let the same bug sit on both sides of the comparison. Each constant must keep the exact spacing, padding and trailing blanks, including the space after the amounts and the "\r\n" endings, because the tests compare character for character. The existing width checks, such as rulers of 62 or 63 characters, stay in place as a separate guard.

In this file, only the literal goes away. The comparison with `buffer()[0]`, the single-buffer assertion, the check of the values seen along the way, and the report title check all stay as they are. The build setup probably needs a look, so that the test targets can reach the new header's path.